Large logic captures (VCD, change-list CSV, sigrok sessions) load slowly and use a lot of memory, because each format is read straight into a full in-memory capture. Loading should move to the faster per-format readers. Picking a format from the file's leading bytes and its extension must keep working as it does now, so existing commands open the same files the same way.

Today this file holds ReadCapture, which reads up to 64 bytes from the start of the file. A zip signature ("PK\x03\x04") or a ".sr" suffix sends the file to ReadSigrokSession. A ".vcd" suffix, or a first non-whitespace character of '$', sends it to ReadVcd. Anything else goes to ReadChangeListCsv. The suffix test uses a local EndsWith that lowercases the file's tail before comparing, so ".VCD" also matches. The VCD and CSV readers are being rebuilt as reader objects that take the path and sample rate and make their own passes over the text. A dispatcher here that returns a finished Capture from those free functions no longer fits.

So I am taking ReadCapture and its only helper, EndsWith, out of this file. The format choice will probably sit beside the new reader interface, but that place still needs a look. Lower stays, because the channel lookup here probably still uses it. FindChannel and CheckCapture stay as they are. Wherever detection ends up, it has to keep the same rules and order: sigrok first, then VCD, then CSV. Tests should cover detection from content alone, from an uppercase extension, a file that starts with whitespace before '$', and an empty or short file falling through to CSV.